When I join a team session, the facet window opens and I can see where the other users are, but there is no radar overview of the server's world. That makes it hard to find my way around a shared map or to jump to a distant spot. I want a radar of the remote facet that opens alongside the team window. It should redraw as other users' edits arrive, and double-clicking it should move my view to that spot. Like the rest of the session, it should go away when the session ends.

Today TeamSession's openWindow creates the GLScroll over the TeamFacet, starts the position timer and shows the users dock, and that is all. Nothing gives an overview of the remote world. The radar widget already exists, so I plan to reuse it. I will build it from m_facet's facet, put it in a QDockWidget on the main window, and keep it in a QPointer that a new radar() accessor returns. Its setLocation signal drives m_window->goTo, and sigCenterRequest recentres it on the window's position. For that, the session needs to keep the QMainWindow pointer, which it is currently given but does not store.

Refreshing the radar on every TeamFacet::changed signal would be wasteful, because blocks and steps arrive in bursts. Instead I'll start a single-shot timer on each change, only if it isn't already running. The radar then redraws at most once per interval (250 ms), and the last change in a burst is still picked up.

Teardown needs care. The radar reads the facet, and end() tears the facet down later. So end() has to stop the refresh timer and delete the radar dock before that happens. The callbacks guard on m_window and m_radar because both are QPointers and either may already be gone.

The existing pointers test extends naturally to cover this. I will rename it to othersPointersAndRadar and have it check four things. The radar panel exists and is visible. Its image becomes non-null. The image changes after another user fetches the block and submits a static at (10, 42). A double-click near the left edge moves the remote view to exactly the cell that radarImage().cellAt reports for that pixel. The test should first assert that this cell lies inside the 16-cell-wide facet and differs from the current position, so the final comparison cannot pass by accident.